Opening a segment rejects a PCA mean or component array whose length does not fit `dim`. The build accepts such a basis as given, so a segment can build fine and then refuse to open. Open should instead accept the basis of any length and return it exactly as stored.

Open also has no upper limit on `dim`. A damaged manifest for an empty segment with a huge `dim` can push sizes derived from it past 64-bit range. Such a manifest should be refused with a clear message. The build should refuse the same dimensions up front.

Today `CheckManifest` refuses `dim == 0`, a row count at or above the u32 slot capacity, and, when there are rows, `n_bits` outside 1 to 8. It also refuses list offsets that decrease. It then insists that a non-empty `pca_mean` has exactly `dim` values and non-empty `pca_comps` exactly `3 * dim`. Nothing on the open path reads the basis; it is only stored and handed back. So these length checks add nothing except making a segment built with an unusual basis unopenable. I could instead validate the basis at build time. However, segments written that way may already exist, and open would still refuse them, so I drop the length checks and leave a comment saying why.

For `dim`, I add a named upper bound of 0x7FFFFFFF in the manifest header, documented as far beyond any real vector. `CheckManifest` refuses anything strictly above it, naming both numbers. The bound itself stays legal. `CheckInput` in the build needs the same check with its own message, so a segment that open would refuse can never be written.

Tests should pin a manifest reset to defaults with `dim` one past the limit and a single list offset, expecting refusal. Another should build with a three-value mean and one-value components for `dim` 2, then check that the segment opens and returns both arrays unchanged. A third should cover the build refusal text for `dim` of 2^63 on an empty input.